When a rule is edited or the rules file changes while the app is starting (the window is already up but the engine is not running yet), the engine must start with the new rules. A file that the edited rule already handled must not be acted on again.

Right now `save` and `reloadFromDisk` hand their work to `onEngine`. While there is no engine during start, `onEngine` parks that work in `engineWorkDuringStart`, and it runs as soon as the engine exists, before the start. Once the engine exists but has not started, the work runs right away. Either way `engine.reload()` runs before the start has recovered the runs a crash interrupted, and that reload scans folders too early. I don't want to just delay the reload. Instead I record `rulesChangedDuringStart` and keep only the `beforeReload` carry-over. The start code then makes the engine again from the current rules and runs that carry-over on it before starting. This applies whenever `engineBeforeStart()` holds, which means a start has been requested, it has not started, and it is not yet starting.

`onEngine` stops queueing and simply drops the work when there is no engine. The start code still needs a look: it has to rebuild the engine when the flag is set, and it has to queue later work behind `engineStarting`. The test should hold engine creation on a fifo in place of seen.json and edit a rule while it is held. After the engine starts, it should check that the edited rule is in the engine's config and that a further scan leaves exactly one entry for the file.